Destroying the Google connection while a browser sign-in is still pending leaves whoever awaits signIn() waiting forever. The sign-in is never resumed, whether it was waiting for the credential store, for Google's redirect, or had just received its answer. Callers can never clean up or report anything. Destroying the connection should end such a sign-in the way a cancellation does, with "Google sign-in was cancelled.", and the ended sign-in must not touch anything of the connection that is gone. Cancellation, replacement by another sign-in and the time limit should keep working as they do now.

Right now every wait of a sign-in is a PendingSignIn that is resumed with a result, either a string or an error: through finish(), or directly with an empty string when a store step ends. The destructor resets authResult before calling finish(), so the waiting coroutine is dropped on purpose. The comment says why: resuming it would let it go on with the connection gone. The cost is that signIn() never completes. The only guard against a dead connection anywhere in this code is openConsentPage, which watches network_ through a QPointer.

What I want is for destruction to behave like cancelSignIn(): fail the wait with signInCancelled. The resumed coroutine must then find out that the connection is gone before it reads signIns_, authResult or anything else of this. So the waits need a way to know the connection is alive. I will give the connection a shared token, alive_, and have each wait hold a weak reference to it. openConsentPage then checks the same token instead of the QPointer, so there is a single notion of "the connection is gone". The destructor comment states that the continuations go on on a later turn. That ordering is what lets the destructor finish first and the resumed sign-in fail cleanly. I still need to confirm that the new wait types actually defer their resumption that way.

One result type for both "code" and "step done" is also awkward. unlessEnded builds its own Outcome with a monostate/optional and an exception_ptr, and it resumes a PendingSignIn with an empty string just to signal completion. I will split this. A RedirectWait is for Google's redirect and receives the code directly. A StepWait<T> is for a store step: it runs the step, hands back an outcome, and take() yields the value or rethrows. Both share a common SignInWait that can be failed. unlessEnded becomes unlessSignInEnds, which says better what it guards against. The type_traits and variant includes go away here.

Because finish() can then only fail a wait, I split it. stopWaiting() tears down the timer, the listener and the accepted connections and hands back the pending wait. finish(AgendaError) fails that wait. On a received code, received() calls stopWaiting() and then gives the code to the RedirectWait itself. Cancellation still fails through finish(). The timeout and browser-failure paths still compare authResult against their RedirectWait before finishing. The parameter and local names in startWaiting, startTimer, accept and openConsentPage change from pending to redirect, and the local address string is renamed to address so it does not clash. The header's declarations and the signIn() doc comment need the same update, and signInCancelled can take its text from SignInWait.

There are three edge cases. The first is destruction while the store is still looking up the client or saving the token: the StepWait fails with cancelled, and the step itself still runs to its end and is dropped. The second is destruction while waiting for the redirect. The third is destruction after the code arrived but before the sign-in continued, where the wait has already ended but the coroutine has not run on. In all three the sign-in must throw and touch nothing of the freed object. A step that ends after the wait was failed must also be dropped.

Tests should destroy the connection in each of those three states and check that signIn() rejects with "Google sign-in was cancelled.", ideally under a sanitizer so that any touch of the freed connection shows. A browser opener that answers false after destruction must not call finish(). Existing tests for cancellation, replacement by a second sign-in, the timeout and a normal code exchange should pass unchanged.